A remembered password is kept in the platform store under the server address exactly as written. When that address carries a user name and password, they end up in the entry's name, where others may read them, and in debug logs. The entry should be named by the address without them. Passwords saved by earlier versions must still be found and should then be moved under the new name.

Today `displayAddress` swaps the credentials for "***" and masks addresses written into the path. The host check reads the host through `writtenHost`, one function that finds both where the host starts and where it ends. The store key probably keeps the address whole. I don't want "***@host" as the key, because that no longer names the server. I'll declare a helper that drops the credentials together with the '@' after them, following the doc example for "http://upd:pw@127.0.0.1:3471/upd/". I'll also split `writtenHost` into a start and an end, so one credential-replacing routine can back both the mask and the stripped form, and so the written port after the host can be found.

Once the address stripped of its credentials names an entry, a port that QUrl reads differently from the one written would mislead the reader. So `isHostReadAsWritten` has to compare the port as well as the host. `CredentialStore` needs a fallback read under the former key, then a move to the new key. The `ModelServers` log lines should go through `displayAddress`. Tests should pin down:
- stripping of the documented example;
- an address without credentials staying unchanged;
- bracketed IPv6 hosts;
- a port mismatch giving false;
- an old entry being found and moved.